The CLI extension-install and the GUI extension button each decide separately whether installing the Nemo extension should also take the path-bar import out of gtk.css. The same rule is written twice and could drift. It should live in one place, so both paths always behave alike.

Today install_nemo_extension only writes the module and returns a bool. Each caller then repeats the follow-up. cmd_extension_install checks nemo-python first and returns early when it is absent. Otherwise it calls update_pathbar_block(true) when pathbar_block_installed() and prints the result. on_extension_clicked does the same with its own condition and discards the update. The reason sits in two comments. Two copies of a rule like this go out of step, just as the two copies of the CSS rules would.

I want install_nemo_extension to own the decision. It will return a small struct with written and an optional BlockUpdate for the import removal, filled only when nemo-python is installed and the block is present. A bare bool could not carry the BlockUpdate that the CLI prints. The CLI keeps its nemo-python hint and prints the removal if there is one. The GUI just reads .written. The header needs <optional> and marked_block.h. Tests should pin down that the import is removed only with nemo-python present and the block installed, and that an unchanged module still yields the removal.